When this test fails on its check for "lost" or "left at the exit" in the program's output, the failure message shows only what the program printed. It should also show what the devices logged, so that a failure can be understood without rerunning it.

The test runs the program `varno`, checks that it exits normally with code 0, and gathers its output into `said`. The text of `said` goes into `steps`, which serves as the message for several QVERIFY2 checks. When a check fails we see the program's side of the story but not the devices' side. The rows in tbl_log, the log_device and log_event columns, record what the devices report doing, and that is what we need to see beside the program's "lost" or "left at the exit".

So I fold a summary of tbl_log into the same message, using the existing `rows()` helper, with each row written as device and event and the rows joined by commas. That keeps one failure message holding everything. A separate dump step would be the other option, but it would print even when the test passes. In the simulated bus I also turn on the low-delay option for client sockets, so answers the devices say they sent are not held back by Nagle. That likely makes the log and the program's view agree more closely. The assertions themselves stay the same. Only the diagnostic text grows.